"Script to the clipboard" on a rule page should copy exactly the script that Save would store for the rule as it is on screen. Today it builds from the stored rule, writes the script into the folder, and hands out new variable suffixes on every copy. Copying twice therefore gives different scripts, and neither matches what Save stores. Copying should store nothing and leave the stored rule and script as they were.

Today convert_to_script generates a script from whatever the caller passes in. The page passes generator_input(), which reloads the stored rule. The function then replaces `names` with the script's used names, writes "script" to the folder, and reads it back. save_rule takes a different order: it encodes the rule first, handing out activation names, and only then generates. Because of that, the clipboard's suffixes disagree with what Save stores, and each copy shifts them further. I want one function whose output is what save_rule stores. It would take the names by value, run encode_rule on that copy so the activation names are handed out first, and return generate_script's text. save_rule would call it before encoding into the real names. With that in place, copying touches neither the folder nor the caller's list.

The page should build its input from rule_value(), the controls, instead of the stored rule. generate_script on the page should use the same function. The unit test should check several things: copying twice gives the same text, `names.used()` is unchanged after a copy, and after save_rule the stored "script" equals the copied text. A broader check could open every rule in the demo server, click the clipboard button, and compare the clipboard with the stored script.